A failed SQL sum currently returns 0.0, so a caller cannot tell a failed query from a genuine empty total. Any figure built on it can silently come out as zero. A failure should produce no value at all. An empty result should still sum to zero.

Today SqlRunner::sum returns 0.0 when the statement fails. The failure is logged and statementFailed fires, but the return value looks exactly like an honest zero total. Any code that computes a balance or figure from it will carry on with 0 as if nothing went wrong. I'm changing the return type to an optional double. A failure gives an empty optional, and a query that succeeds, even one that matches no rows, still gives a value. I chose this over a separate ok flag or an out-parameter because the type forces every caller to look at the result. A flag would be easy to ignore.

Every caller has to change. Tests that expect success can dereference the result, and callers in the application code still need a look so that each handles the empty case instead of assuming zero. For the runner's own test I want to pin down three things. The missing table returns no value. A SUM over a subquery whose WHERE filters out every row gives 0.0 rather than nothing, so an empty set stays distinct from a failure. The failed statements still appear in the log.